The recent form-change matching in the backup content class adds a new virtual, overridden in Instance and SubclientConf, so that an object can say which stored entity it holds. That changes the virtual tables of the base class and of both owners. Code built against the earlier headers could then call the wrong entries. The matching must keep working exactly as it does now: instances and subclients matched by kind and id, and unnamed objects matching only themselves. The classes' virtual layout must stay as it was before.

Today isEntityOf and sendResulting ask the object for its entity through the protected virtual contentEntity. The base version returns false. Instance answers InstInterfaceType with instanceId_, and SubclientConf answers SCInterfaceType with subclientId_. Both callers then treat an id of 0 as naming nothing. The logic is fine, but the extra virtual slot in ApplBackupContent shifts the virtual tables of every class derived from it. That is the part I want gone. Anything compiled against the old layout probably depends on those slots staying put.

I could append the virtual at the end of the class, but a slot added to the base still moves the owners' own virtuals. So I drop contentEntity and its two overrides entirely. In the content source file I add a file-local helper, storedEntityOf. It dynamic_casts the object to Instance or SubclientConf, fills in the kind and id through getInstanceId and getSubclientId, and folds the id-not-zero check into its result, so both callers use it the same way. The source file now has to include the Instance and SubclientConf headers. I still need to confirm those getters exist with those names and return the same ids the overrides used. dynamic_cast works because the base is already polymorphic, and subclasses of either owner are still recognised.

Edge cases: an object of neither class, or with id 0, is unnamed. It matches a form only if it made that form and the form is still running. The header comments on isEntityOf and the form-check method should say this. Tests should check that another object of the same instance matches. An instance and a subclient sharing an id must not match. An unnamed object must match only itself, and only while its form runs.